Saving the plugin's state reads the instrument's and each group's settings directly while the audio thread may be mid-block, writing controller values or the LFO's pan into them. The saved block can then hold half-updated settings. A saved state should reflect settings as they stand between two blocks.

Today CKJXState::write takes a const MInstrument and copies engine.settings and then each group's settings straight from engine.groups into the stream. The caller holds the structure guard, so the groups stay in place. That guard does not keep the audio thread out, though. Within a block the audio thread writes settings itself, for example controllers and the LFO on the pan, so the raw byte copy can race with those writes.

I'll ask the engine for a copy instead, through MInstrument::copySettings. It copies at once between blocks, and otherwise waits for the end of the block in progress. That call is non-const, so write must take MInstrument& now, and the header comment should say the call may wait. The group count comes from the copied vector's size, so it always matches what gets written. The current group index is still read from the engine. The engine test should pin down two things: a copy asked for during a block sees a value set later in that same block, and between blocks the copy is made immediately.